In the customer lookup, the CPF search only matches the stored text literally. A CPF stored punctuated ("152.738.541-80") is not found by its digits, and a punctuated entry does not find one stored as plain digits. The search should match on digits, whatever punctuation either side has.

Today the Enter handler of TCliPsqBusca, in "CPF" mode and when the text does not start with a letter, runs CliCpf like '%text%' with the text like-escaped. The back office sends CPFs and CNPJs in whatever form it likes, so digits typed against a punctuated value, or punctuation typed against plain digits, find nothing. Punctuation could be stripped from the typed side only, but that leaves stored punctuation in the way. So I compare digits to digits: SoNumero on the input, and a nested replace() over CliCpf removing '.', '-', '/' and space. That covers the CNPJ slash as well. Digits need no like-escaping.

If the typed text has no digits at all, I keep the old literal like search so such input still behaves as it does now. The header comment describing the queries and the Enter behaviour needs updating to match. Tests should cover:
- digits finding a punctuated CPF
- a punctuated entry finding a CPF stored as digits
- a partial digit run
- a CNPJ found by its digits